The chart's paint scratch memory, which holds the element pass's canvas mask and marker grounds, is a public member. Any caller can reach it and use it, even though only the chart's own paint is meant to. It should stop being part of the public interface. The element pass must still use it, and tests should still be able to check how much mask memory a chart keeps between paints.

Today `PaintScratch` sits in the public section of `TCustomPlotvane`, next to the bitmap accessors. Its own comment says only this chart's paint uses it, but nothing enforces that. `detail::TElementPass` reaches it as `Chart.PaintScratch` for `StampGrounds()` and for the `TMaskUse` it takes on the mask. The tests read `PaintScratch` directly and call `MaskBytes()` on it. I'll move it into the protected section as `FPaintScratch`, keeping the comment, so it follows the `F` naming used for the other protected state such as `FAutoRedraw`. I'll make `detail::TElementPass` a friend so it keeps direct access. That needs a forward declaration of the class in a `detail` namespace near the top of the header.

I prefer protected over private so that test subclasses can expose it. `TScatterChart` derives from `test::TLiveChart` and can add a `Scratch()` accessor. A public getter on the chart would only bring back the exposure I am removing. The element pass's two uses become `Chart.FPaintScratch`. The tests keep checking the same things through `Scratch()`: that a chart paints as a fresh one after a mask use that threw, and that its mask bytes shrink after a smaller paint. Other code outside the chart that touched `PaintScratch` still needs a look.